Files the scan library cannot scan whole, because they exceed one of its limits such as file size or because it fails on them, come out as a plain "scan error". They should be reported as not scanned, with the reason given, and never taken for clean. The library's size limits should also sit well above any mail, so real attachments get scanned whole.

Today Verdict::Kind has Clean, Infected and Error, and text holds either the virus name or the error text. The report shows "scan error: <text>". The load comment says that an engine with no signatures is an error, and says nothing of size limits. A file past one of the library's limits is the risky case. Unless the scan code handles it deliberately, it can come back looking like a clean result, or at best like a generic error, when in truth nothing is known of the file. So I rename Error to NotScanned. The comment on it says such a file is never taken for clean, and text says why the file was not scanned: the limit's name, such as "file size limit exceeded", or the library's own error.

I prefer raising the limits in load, with kMaxFileSize and the others in signatures.cpp, over dropping the limits. That way ordinary mail is scanned whole, and anything still too big is flagged rather than passed. Every switch on Kind::Error must move to NotScanned. The report status becomes "not scanned: <why>", and its header comment changes to match. A test should feed a file over the limit and check with finding_status that its line reads "not scanned: file size limit exceeded", not clean.